Several test files each wait for something that another thread does, and each hand-rolls its own deadline-and-sleep polling loop, one of them as a private Eventually helper. Replace these copies with a single shared polling wait that all tests use, so the timing behaviour is consistent and maintained in one place.

This file defines its own Eventually template in an anonymous namespace. It polls a callable every 5 ms until a deadline, 5000 ms by default, and then tries the callable one last time before returning. Other tests carry inline loops of the same kind: a Clock::now() deadline of 10 seconds and a 10 ms sleep. Those loops differ slightly from this helper in sleep interval and in timeout. I want one shared test::Eventually in the tests/support headers. I'll include it here and keep a using-declaration, so the existing unqualified calls in this file still compile unchanged.

The shared helper probably needs the same signature as this local one, a callable plus an optional millisecond timeout. The other call sites pass 10000 to keep their 10-second budget. Callers that follow up with EXPECT or ASSERT still carry those checks. Nothing new needs testing; the existing tests just have to keep passing.